The helper that checks whether a visible picture window of the current thread has its top-left corner at a given screen point does not build reliably. The window-enumeration callback it hands to Windows is probably not accepted as the calling convention Windows expects on some targets, such as 32-bit builds. It should build on every target we support and behave exactly as it does now.

Today PictureWindowAt defines a local Search struct and passes a captureless lambda to EnumThreadWindows. That relies on the lambda converting to WNDENUMPROC. On x64 there is only one calling convention, so this works. On 32-bit Windows, WNDENUMPROC is a __stdcall pointer. Whether a lambda converts to a __stdcall function pointer depends on the compiler. The TForm in this code points to a C++Builder toolchain, which probably does not do that conversion, so the call fails to compile there. I could try to annotate the lambda's calling convention, but that syntax is not portable. The plain fix is an ordinary free function declared BOOL CALLBACK, so the convention is stated explicitly. Because that function has to see the search state, the struct moves out of the function to namespace level next to it. I also capitalise its members to match the file's style.

The logic itself should not change. The class name must still be exactly "TvlPictureWindow", the window must be visible, the left and top of its rectangle must equal the point, and the callback keeps returning TRUE so enumeration goes on to the end. I am also rewording the comment so it says the function answers a yes/no question. A test should pin down that PictureWindowAt is true only when a visible picture window's corner is at the point. It should be false when that window is hidden or offset by one pixel, and the code should build for both 32-bit and 64-bit targets.